When the export button is pressed with the log switch on, the program reads the game log and writes the report file without showing any sign that it is working. The same holds while a logged game writes its log. The user should see the busy cursor for as long as these files are read or written. The ordinary cursor must come back when the work ends, including when it ends in an error report, such as a missing log.

The export handler behind Button1 reads "Success" and writes "Zorbent.txt". A missing log reaches the user as a single message box. I need to check whether the handler sets an override cursor at all. Probably it does not. The risk I most want to avoid is setting the cursor and then leaving it stuck when an exception leaves the handler halfway. So I will hold the busy cursor in a scope guard that restores it on every exit. I will not pair a set call with a reset call, because a throw could skip the reset. The game-end path that appends to the log needs the same guard, and its own test injects a write failure to prove the guard works there too.

A test that only looks at the cursor after the click cannot tell whether it was ever busy. So the check has to happen during the file calls themselves. I plan a watch that wraps the file system passed to openWindow. It records each call along with whether the busy cursor is up at that moment, and it reports whether every call on a given file after a starting index saw it busy. The export test plays a logged game and records the call count. It then clicks export and expects both "Zorbent.txt" and "Success" to have been touched only while busy, with the cursor back to normal afterwards. It then plays again, deletes "Success" and clicks once more. It expects exactly one report, every attempted access to the log made while busy, and the cursor restored.